Sending to the renderer over the loopback socket can hang forever if the renderer stops reading, for example because it is stopped or hung. A send should give up with a clear error once the peer has taken no data for a bounded time, so the caller stays responsive.

Today sendAll loops over a blocking ::send with MSG_NOSIGNAL and retries on EINTR. Once the socket buffer fills and the peer stops draining it, send blocks with no limit. receiveAll already takes a timeout, but the send side has none, so a stalled renderer can freeze us. I'll add a timeoutMs parameter that defaults to a named constant of 10000 ms. Existing callers keep compiling and get a sane bound, and clientHandshake can pass its own timeoutMs so the hello follows the handshake's deadline. The header comment on receiveAll still talks about a negative timeout waiting without bound. I'm dropping that phrase and need to check whether waitFor really honours it.

Rather than setting SO_SNDTIMEO or switching the fd to non-blocking, I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait for POLLOUT through the existing waitFor helper, then continue. The limit applies per stall, not to the whole transfer, so a slow but steady reader still finishes. When waitFor reports "timed out", the error becomes "send: the peer took no data for N s". Other poll failures pass through unchanged. Tests should pin down three things: a peer that never reads ends the send within the timeout with that message, a slowly reading peer completes, and a normal send still succeeds.